The associations window offers Save even when there is nothing that could be saved. That happens before any client or party is opened, when only viewing, and for a party. Ctrl+S and the toolbar button then act as if a save were possible. The window also gives no sign of unsaved edits: the title never changes once associations have been changed. On top of that, the Find field's Alt+F clashes with the File menu.

Wanted: Save is available only while associations are being edited. The title names what is open and marks unsaved changes. Every accelerator in the window is unique.

Today the constructor creates the File menu's "Save associations" action as a local and puts the same action on the toolbar. It stays enabled for the whole life of the window. `save()` calls `m_associations->SaveRecords()` no matter what is open. So Ctrl+S with nothing open, or while the editor is in a view mode, still reaches the editor. Dirtiness lives only in `m_dirty`. It is set by `PartiesEditor::Change` and cleared in `openSubject`, after a successful save, and on Discard in `settleUnsavedChanges`. Nothing visible follows it. The Find label uses "&Find:", and Alt+F is already taken by "&File".

Enabling should follow one rule: associations can be saved only when the editor's `UserMode` is `*EDIT`. That is decided in `openSubject`, so that is where the action gets enabled or disabled. The comment there says a viewer, or any party, has nothing to save. That is probably how the mode is chosen elsewhere, and I should confirm that before relying on the wording. For this to work, the action has to become a member, `m_saveAction`, declared in the header with a forward declaration of QAction. It also has to start disabled, because nothing is on screen until a subject opens. Because the toolbar shares the action, disabling it covers the menu item, the shortcut and the button together.

I also want `save()` itself to refuse when the action is disabled and return false. The shortcut and buttons are covered by the enabled state, but `settleUnsavedChanges` calls `save()` directly when the user picks Save. Guarding at the top of `save()` keeps one source of truth instead of testing `UserMode` again in a second place. I could have hidden the action rather than disabling it. Disabling is better: the user sees that saving exists and simply isn't possible right now.

For the modified marker I'll use Qt's `[*]` convention. `openSubject` sets the title to the subject text followed by "[*] - Probation parties". A small `setDirty(bool)` helper updates `m_dirty` and `setWindowModified` together, and every place that assigns `m_dirty` now goes through it. In `openSubject` the title holding `[*]` is set first and then `setDirty(false)`, so the marker starts cleared. The party window is getting the same `[*]` treatment with its own `setDirty`, so both windows behave alike. One edge case: before any subject is open, the title has no `[*]` placeholder. That is fine, since `Change` cannot really fire without open associations.

For the accelerator, I'll change the Find label to "F&ind:" and note that Alt+F belongs to the File menu. I should check that Alt+I is free in this window. The new accelerator-uniqueness test should settle it, and the party window's new "&Retry" button lives in a separate dialog, so it doesn't clash here.

Tests should pin down several things. With nothing open, and again when opened view-only, the Save action is disabled. Ctrl+S then changes nothing, and the status does not report "Saved.". While editing a client, Save is enabled. After a change the window reports itself modified, and after saving or discarding it does not. A test should also check that no two accelerators in the main window's menus and labels share a letter. The harness is getting a view-only constructor option on `Shown` and data-driven save tests, and both fit this.